Each secondary window (preview, about, palette, file selector) handles Escape and the frame's close button in its own way, through several overlapping routes. Escape and closing by the frame should simply act as that window's Cancel or Close, in one place. The main window must never stay disabled.

Today each window handles these actions three ways. onEscape installs an event filter that catches Escape and calls Command1_Click, Command18_Click or Command2_Click. A closeEvent override calls the same handler: PreviewWindow ignores the event, the others accept it. On top of that, reject() is overridden. PaletWindow is the tangled one. Its reject() calls close(), which reaches closeEvent, and that needs the m_done flag so that finish() does not emit finished twice. These windows already override QDialog::reject(). QDialog's own Escape handling and its closeEvent both lead to reject() while the dialog is visible. So I can drop the filter and the closeEvent overrides, and let reject() be the single entry.

For PaletWindow, reject() should call Command18_Click directly. With that, m_done has no purpose and goes. The onEscape helper, its EscapeAction class and the functional include also go, along with the QCloseEvent includes. The header comments should say that reject() covers both Escape and the frame.

One detail: QDialog::closeEvent ignores the close only if the window is still visible after reject(). The handlers hide the window, so the close is accepted. It is probably worth checking that every window using onEscape really derives from QDialog.

Tests should pin down these cases for each window:
- Escape re-enables the main window and returns the keyboard to it.
- Closing by the frame does the same.
- For the palette, finished(false) is emitted exactly once.